Two dialogs, the mail sender form and the QKS form, each carry their own private copy of the same "caption above a line edit" helper, and the copies have already drifted apart. The mailer's copy names each caption after its edit and can span columns; the QKS copy does neither. I want one shared helper in the common controls code that both forms use. Each form must keep its current layout and object names: the mailer's captions stay named as they are now, the subject still spans two columns, and the QKS captions stay unnamed.

Today the mailer form's anonymous namespace has a `labelledEdit` that creates a QLabel and a QLineEdit. It names the edit after `name` and the label after `name` plus "Label", makes the edit the label's buddy, and puts the caption in grid row `row * 2` with the edit in the row below it. Both widgets span `span` columns, which defaults to 1. The QKS form has a near-copy that never names the label and has no span parameter. The two look alike, but they cannot be merged by simply deleting one of them.

I want a single `labelledEdit` in the shared controls module next to `makeSpeedButton`, with its declaration in the controls header. The awkward part is the label's object name. If the shared helper always derived it as `name + "Label"`, the QKS captions would gain object names they never had. Anything that looks them up or styles them by name would behave differently, and I would rather not change that quietly. If it never named them, the mailer would lose names like "ledHostLabel", which tests or style sheets may rely on. So I'll take the label name as an explicit `labelName` argument that defaults to empty, and skip `setObjectName` when it is empty. That leaves the QKS calls unchanged and keeps the mailer's names exactly as before, because each call spells its caption name out.

Parameter order matters here. I'm placing `labelName` before `span`, both with defaults (`{}` and 1). The common QKS-style call then needs neither, and the mailer passes its label name every time. The only place a span is needed is the subject field, which passes its label name and then 2. Putting `span` first would force a positional 1 into almost every mailer call just to reach the name. The cost is that each mailer call grows a little longer and repeats the label name that used to be computed. I accept that in exchange for making the names visible at the call site.

Supporting changes: the header needs a forward declaration of QGridLayout, and both forms need to include the controls header. The mailer's anonymous namespace stays, because `textBox` still lives there. The QKS form's anonymous namespace becomes empty and can go. I should still check that the controls implementation file includes QLabel, QLineEdit and QGridLayout. I also need to grep for any other forms with their own copies of this helper, since they could switch to the shared one as well.

On edge cases: an empty `labelName` leaves the label with Qt's default empty object name, which is what the QKS form has today. The grid arithmetic is unchanged, so caption rows stay even and edit rows stay odd. For span 1 the explicit row and column spans of 1 behave the same as the QKS copy's three-argument `addWidget` calls. The buddy link is kept in both cases, so the mnemonic behaviour of the captions should not change.

A test should build the mailer form and check several things: that each edit, such as "ledHost" and "ledSubject", exists, that its caption carries the expected "…Label" name, and that the caption's buddy is that edit. It should also check that the subject edit occupies two grid columns and that the host caption sits directly above its edit. For the QKS form, a test should confirm that the edits keep their names and that the captions still have empty object names, so the default path really leaves them unnamed.